When a vendor header arrives without its own source file, choosing a function from it goes wrong. The listing runs the ordinary scanner, so multi-line declarations, inline bodies, typedefs and macro invocations are handled badly. Looking a function up then pulls in a documentation block that is not the function's own, or reports the miss in a message box. Such libraries should be read in a vendor mode. Each declared function should be listed once, and lookup should find the function's own block in the documenting file, a source folder beside the include folder, or the header. A missing block should be stated in plain text, not raised as an error.

Today a `LibraryChoices` scans entries with a `FunctionScanner` chosen by library kind, one raw line at a time. Lookup goes through the documenting path's forms and then the vendor places in `LookUpInVendorPlaces`. For a header we wrote, that is fine. A vendor header breaks every assumption. Its declarations run over several lines with comments inside, inline bodies repeat the declaration, and function-pointer typedefs and macro invocations look like functions. Its comment blocks are not laid out the way our lookup expects.

I want a single switch carried from the request to the choice. `FunctionRequest` gets a `vendorMode` flag, and `FunctionChoice` reports one back. `LookUpFunction` and the `LibraryChoices` constructor take it too, defaulting to off so existing callers keep today's behaviour. Deciding whether a library qualifies is left to the caller, so the CLI can offer an option. The constructor only lets the mode through for header libraries. An assembler library already has one prototype per line, so its scan is the same either way.

In vendor mode, `ScanEntries` feeds each raw line to a `VendorEntries` accumulator rather than the scanner. Lookup moves to a new `LookUpVendorBlock`. It takes the function name from the entry with `VendorFunctionName`, and an empty name means nothing to look for. It tries the already-open documenting file first, then the sibling source paths, and presumably the header last. `TakeOwnBlock` does the shared work. It builds a `VendorFunctionIndex` per path and caches it in `vendorIndexes_`, because re-indexing a large header on every choice would be wasteful. It asks `OwnBlock` for the range that belongs to this function alone, and it fills the lookup and route. The range is kept in `vendorBlock_` for whatever later needs it. A file that did not open is skipped.

A missing block is not a failure worth a dialog in this mode. `lookup.text` carries a one-line note of what is missing and `messages` stays empty. I'll document that on the struct so the CLI and UI know to print the text themselves. The note lists the sources that did exist, which helps the user see where we looked. The documenting file itself is kept out of that list so it isn't named twice.

Tests should pin down the scan. Each function is listed once, whitespace and comments are normalised, a declaration and its inline body count as one entry, and typedefs, variables and macro invocations are excluded. Only the first branch of a conditional should count its braces. `VendorFunctionName` should return the name, or empty for non-functions. The tests should also cover which libraries auto-enable the mode: a lone header does, one with a paired or sibling source does not, and an assembler file does not.